The filter formatter and the SQL compiler each carry their own identical table of comparison operator symbols (= <> < <= > >=). A change to one can silently miss the other, so a filter written back as text and the SQL generated from it could disagree. We want a single shared spelling.

Right now the text formatter has a private compareSymbol and the SQL compiler has a private symbol. Both switch over every CompareOp and return the same six strings, with an empty string as the fallback. Nothing ties them together. The semantics unit already exists to hold value rules shared by the evaluator and the SQL functions, "same answer by construction", so the operator spelling belongs there too. I'll define compareSymbol in the qly::expr namespace next to isTrue, declare it in semantics.h, and have that header include expression.h so CompareOp is available. Then I delete both copies, add an include of semantics.h in the formatter and the compiler, and rename the call in the compiler from symbol to compareSymbol.

Because the spelling doesn't change, the output of both paths should stay the same. I'll still check that nothing else in either file called the old symbol, and that including expression.h from semantics.h creates no include cycle. A test should format and compile one filter per operator and check that the formatter's text and the SQL use the identical symbol for each of the six CompareOp values.